Two problems in the gallery client. First, listing albums or album photos can loop forever when the server hands back a cursor that was already requested earlier in the same walk. Today only a cursor identical to the page just fetched is caught, so a cycle over two or more pages runs without end. Any repeat should end the listing. Second, tearing down the gallery object releases the transport before the transfer queues stop. Running transfers must be cancelled and joined while the transport and request service can still abort and answer them.

Right now listAlbumPage and listPhotoPage pass an accumulated list from page to page. The reply callback captures the syncExtraInfo and syncTag of the page it asked for. After parsing, it stops only on the last page or if the returned cursor equals that same pair. A server that bounces between cursors A and B, or loops over more pages than that, passes this check every time, and the walk keeps fetching and appending forever. To catch every repeat, the walk has to remember every cursor it asked for. So I'm wrapping the gathered list and a set of (syncExtraInfo, syncTag) pairs in a small Walk template, shared through the same shared_ptr that carried the list. Each page records its cursor just before sending, after the canSend check. The callback stops when the next cursor is already in the set. The lambda then captures only the callback and the walk. One edge case: a first page whose reply names its own cursor is still caught, because that cursor went into the set before the request was sent. getMyOwnAlbums and the photo-list entry point seed gathered from the caller's accumulated list.

Teardown is the second issue. The header says the destructor releases the transport, then stops and joins the queues, and the queues die with the members after the request service. That means running transfers can outlive what they depend on. I'm adding destroyTransferQueues next to the create and configure hooks. The destructor resets the download manager first, then the upload manager, before it calls methods.remove. The comments then have to describe the new order.

Tests should check two things. A fake server that cycles over two or three cursors must end the listing and return what was gathered. Destroying the object with a transfer in flight must join the queues while transport calls still succeed.